Each filter kernel currently hard-codes its maximum radius (500 or 50) at the point where it computes its radius. That scale belongs to the kernel's own definition. It should be looked up per kernel, so the limits live in one place and stay consistent across all filters.

Right now KQ_calcPixelLocalWhitebalance calls Radius(500, params->p[0][0], ...) and KQ_calcPixelChromaticAberration calls Radius(50, params->p[0][0], ...). The same pattern shows up in tilt-shift, denoise, the bilateral and edge helpers, and the paint styles. Each call repeats a magic scale next to the kernel, and the first parameter row is always passed in by hand. If one of those numbers drifts from what the kernel's row definition says, the mismatch goes unnoticed.

I'll switch these to a RowRadius that takes the kernel's name, using __func__ at the entry points. It reads the scale from that kernel's row. The shared helpers (PrepareBilateral, PrepareEdgeKernel, RunRelief, SmallRadius) get a kernel-name parameter so they look up the caller's row, not their own. The step flag, the ls out-parameter and rawPositive are passed through as before. A test should check that each kernel's computed radius equals what the old hard-coded scale produced, including the minimum of 1 and the zero-raw case. I still need to check that every renamed entry point has a matching row entry.